When a modem's SIM waits for a PIN or PUK, or the SIM is missing, the link keeps going as if nothing were wrong. Startup polling, centre reads and message reads run against the device, fail, and get retried over and over. Meanwhile the user is never asked for the code. A locked SIM should be noticed, and the user should be prompted for the code. Once the SIM is unlocked, the device should be read as it is at connect.

Right now the window-side handler in DeviceLink only knows the listing, retry and removal messages, so the library's SIM-state and PIN-answer events never reach anything. The event thread now marks the device locked at once and posts UM_SIMLOCKED with the state text, or UM_SIMPINDONE with EnterSimPin's answer. StartupPoll and SendPump now skip locked devices. Lock errors on reads and SIM info no longer queue retries, which stops the retry storm. What is still missing is a component that owns the unlock conversation: it asks for the code, sends it, and handles the answer. I'm adding m_unlock, built from the library, the device table and the ports. I give it a callback into m_startup.deviceUnlocked rather than having it reach into the startup poll itself. deviceUnlocked clears that device's done bits and centre asks and restarts the poll, so the device is read the same way a fresh connect reads it.

The payload is a shared string, and I only forward it when the link is active and the payload exists. A late event after disconnect must not open a prompt. connect() has to reset the unlock state along with m_startup, so a half-finished prompt doesn't carry into a new session. Tests should check three things. A UM_SIMLOCKED while the link is inactive is ignored. A successful pin answer triggers deviceUnlocked for exactly that device. A reconnect clears any pending unlock.